When a batch run converts an input file that turns out to be cut short (truncated), its row still just says "Completed". It looks exactly like a whole file. The row should say how much of the expected length was actually converted, so users can tell a partial result from a full one.

Today TerminateHandler sets the row to a plain "Completed" whenever AFinished is true. The engine already knows more than that. A task that ended early can report EndedShort(), how much it got through in converted_ms, and what it expected from ExpectedOutputMs(). I'll move the status text into a small helper, CompletedStatusText(AIndex), that asks engine_->Task(AIndex) for these. It keeps plain "Completed" when the task is missing or did not end short. Otherwise it gives "Completed (X of Y)", with both values formatted by DurationText. The helper still needs to be declared in the form's header. The ms values are multiplied by 1000 before going to DurationText, so I should check that DurationText really takes microseconds.

I'm adding the wording to the existing completed case rather than creating a new status such as "Partial". This keeps completedCount_ and the other existing accounting unchanged. The test puts a whole 10-second file and a cut copy of it in the same batch. The whole row must still read "Completed". The cut row must read "Completed (00:00:03 of 00:00:10)", and its MP3 output should decode to about 3 seconds.